The currency-decimals price test opens the ruby stone by calling the detail screen's openNumber inside a bare QVERIFY, unlike the test suite's usual way of opening a stone. It should open the stone the same way as the others, so that it relies on the same checks and waiting.

pricesHaveTheirCurrencysDecimals opens m_ruby twice: once before typing a currency and price, and again after saving to read back the shown price. Both times it calls m_detail->openNumber(m_ruby) wrapped in QVERIFY, which only checks the returned bool. The test class has, or is getting, an open helper. It probably checks more than that return value, for example that the detail form is really showing the stone before the test touches its fields. The second open matters most here. It follows a QTRY_COMPARE on the saved stone, and the form has to be reloaded before fieldText(StoneField::PriceTotalMinor) is compared with shown.

I will replace both calls with open(m_ruby) rather than add extra checks at each call site, so every test opens a stone the same way. The rest of the test stays as it is: the setFieldText calls, the saved minor amount, the upper-cased currency, zero alerts, and the refusal of extra decimals. I still need to look at what open actually asserts, and whether other tests call openNumber directly and should be changed to match.